A fleet run today has no time limit. It keeps starting devices until the list is done or someone presses Ctrl-C, so an unattended run in a maintenance window can overrun it. I want to set, on the command line, a number of seconds after which no further device starts and those in flight end the way an interrupt ends them, with exit code 3. I would also like the tool to print its version when asked with --version.

The option parser reads each value through takeValue. It returns help early from parseFleetOptions on -h or --help. The usage text comes from the optionRows table. I add a deadline value, parsed with parseCount as a whole number of seconds from 1 up to 1000000000, stored in options->deadlineS, and described in optionRows as "after s seconds start no device and end those in flight (exit 3)". I also add a --version check next to the help check that returns FLEET_ARGS_VERSION. main then prints "VNfleet " with VN_VERSION and exits the way help does. That check comes before any other test of the same argument, so --version wins over any options that follow it, as -h already does.

The run loop only tests platformInterrupted, so I do not want a separate timer path. I make the deadline behave exactly like Ctrl-C. A stop time taken from the start time goes into the Loop, one mustStop test replaces both interrupt checks, and pollWaitMs is capped so the poll wakes in time. The one visible difference is the reason given to devices ended in flight: "stopped at the deadline" instead of "stopped by the operator". If the deadline passes but Ctrl-C was also pressed, the operator reason wins. Zero means no deadline, which is why the parser's lower bound is 1. Tests should check the parse bounds, that --version prints and exits 0, and that a short deadline ends a run with exit 3 and the deadline reason in the report.